The project writer repeats the same list layout by hand in nearly every section: an int32 count, sometimes preceded by a next-free id, followed by the items. Scripts, sounds, menus, menu keys, menu flags, play lists, dialogs, cursors and the lists inside animations each carry their own copy of that loop. The animation header fields are also duplicated between the writer's animation description and the loaded animation record. I want each list shape and each record layout written down once, so the writer and the reader cannot drift apart. The bytes the writer produces must not change.

Right now each section builder (Scripts, Sounds, Menus, MenuKeys, MenuFlags, PlayLists, Dialogs) creates its own MemoryStream, writes the list size as an int32 and then writes every field inline in a loop. Scripts and Dialogs first write a next-free id: NextScriptId and NextDialogId. WriteActions handles the nested action lists. PlayLists counts its string items by hand. WriteAnimation does the same for EventScripts and Frames, and WriteCursorCollection contains the whole per-cursor property run in its loop body. The shape is always the same, and only the per-item fields change. That makes it easy to edit a record in one place and not in the copy next to it.

My plan is a generic WriteList helper that takes the stream, the vector and an item writer. On top of it I add two body builders: ListBody for a section that is just one counted list, and IdListBody for a section that is a next id followed by a counted list. Each record then gets its own small writer: WriteAction, WriteScript, WriteSound, WriteMenu, WriteMenuKey, WriteMenuFlags, WritePlayList, WriteDialog and WriteCursor. WriteProjectStream builds the sections inline from these pieces. I pass the item writers as template callables instead of using std::function or virtual dispatch. Plain functions such as WriteInt32 and WriteNulString then work directly as item writers for the int lists and string lists. I need to check that those names have only one overload each, or the template can't deduce the callable. Menus, MenuKeys and MenuFlags all iterate over source.Menus, so three ListBody calls over the same vector reproduce the same counts the old code wrote.

For animations, the fixed head fields (Id through MoveMode) are currently declared twice: in AnimationSource and in TTaviEvent. I'm pulling them into a shared TAnimationHead struct that both inherit from. That lets WriteAnimationHead take the base type, so the writer and any reader of the head share one definition of the field order. Defaults need care. TTaviEvent's Id defaults to -1, but AnimationSource defaulted to 0, so AnimationSource's constructor must set Id back to 0. The other defaults (RepeatCount, Option, PosX, PosY) already match between the two structs, but I should compare them field by field rather than assume. Name was `= {}` in one struct and default-constructed in the other, which is the same thing.

The edge cases are all about byte-for-byte equality. The count must still be cast to int32 before writing. Empty lists must still write a zero count. A cursor with an empty Bitmap must still write a single 0 rather than the 2, 2 marker and a sized block. The trailing WriteInt32(out, 0) in play lists and menu keys must stay. The section tags and the conditions that decide whether a section is emitted stay exactly as they are, including the Dialogs condition that also fires when NextDialogId is nonzero.

On the reader side, the loader should get the mirror image: a helper that reads a checked count of items, plus per-record readers for scripts, play lists and dialogs. The menu extras count check should also live in one place. Those changes belong to the same effort but live in the loader. Anywhere else that builds AnimationSource or TTaviEvent with aggregate initialization will probably break now that both have a base class, so I'll search for brace-initialized uses.

Tests should compare the stream from WriteProjectStream against the stream from before this refactor for a project that fills every section. That project should include a script with actions, menus with WriteMenuExtras both on and off, a play list with items, dialogs with a nonzero NextDialogId and an empty Dialogs list, an animation with MoveMode nonzero and ExtraPresent set, and cursors with and without a bitmap. A write-then-load round trip should also check that a default AnimationSource still stores Id 0.